The till can only read the signed-in user's own permissions. Nobody can manage other employees' access to it from the till. We need to list the business's employees in the server's order. We also need to switch one employee's till access ("tpv_usar") on or off. The other permission keys on that employee belong to other back-office tools, so they must come back exactly as they were, including keys the till does not recognise. Failures should show clear Spanish error messages.

At present EmployeeManagementService has only getMyPermissions. It reads the caller's permissions, treats a null body as empty permissions, and otherwise parses the object into EmployeePermissions. I need two more calls. The first is getEmployees: a GET on /api/user/employee that requires 200 and returns the list in the server's order. For that I can lean on RecordReplies::requireStatus and RecordReplies::list<Employee>, which probably exist for exactly this shape of reply. The second is updateTpvPermissions(employeeId, allowed).

The tempting shortcut for the update is to serialise an EmployeePermissions with tpv_usar changed and PUT it. That would drop any key the model does not know, and those keys belong to other back-office tools. So I do a read-modify-write on the raw QJsonObject instead. I GET /api/user/employee/{id}/permissions and require 200. I insert "tpv_usar" into the object as received and PUT it back compactly to the same path, again requiring 200. Then I return the permissions parsed from the PUT's answer rather than from my local object, so the caller sees what the server actually stored.

Each step gets its own message constant in the header (kListFailed, kReadFailed, kUpdateFailed), so the user can tell a failed read from a failed write. A failed GET must stop before any PUT. Tests should check that an unknown key survives the round trip unchanged, that tpv_usar is overwritten in both directions, that a non-200 read sends no PUT, and that the list keeps the server's order. The header also needs the Employee model and QList includes.